In the offscreen bench run, GPU pass times measured during warm-up end up in the measured statistics. Timestamp results come back a few frames late, so clearing the stats at the warm-up boundary does not remove warm-up frames whose readback arrives afterwards. The GPU figures end up mixing warm-up and measured work. I want the GPU statistics to describe only the frames rendered after warm-up, however late each frame's results arrive. There should also be a test that proves late warm-up results are dropped while every measured frame is still counted.

Today GpuTimer closes a frame into a slot, resolves its queries, maps the readback buffer, and later read_back appends every ready slot's times to the caller's statistics vector. The offscreen run waits idle at the warm-up boundary and calls engine->restart_stats. Warm-up slots that were closed and mapped but not yet read back still sit in the timer, so the next read_back pushes their times into the freshly cleared statistics. The cause is that a slot carries no record of which side of the boundary it was closed on.

I could drain every slot synchronously at the boundary, but that ties the bench to how the timer is built inside. Instead I will give the timer an epoch counter and have close_frame stamp each slot with it. read_back still unmaps and recycles every slot, but it appends times only when the slot's epoch matches the current one. The public call bumps the counter, and the offscreen run calls it right after restart_stats when a timer exists. Old slots still resolve and map normally, so the slot rotation is unchanged and nothing leaks. The move assignment has to copy the epoch too, otherwise a moved timer would reset it and take back stale frames.

Edge cases: a warm-up frame with no passes has nothing to drop anyway. The final drain closes a frame with had_passes false and must not add an entry. The bench report also needs to handle zero measured frames, because with late results now dropped every figure would otherwise describe warm-up only. In that case the text report prints no figures and the JSON gets nulls. The bench JSON test covers that path separately.

The timer test should run three warm-up frames without waiting, so their results are still in flight at the boundary. It then waits idle, clears statistics, forgets the earlier frames, runs six measured frames with a wait after each, and does the offscreen-style final drain. It must then find exactly six entries, each with one pass named "measured". That pins down both halves: no warm-up frame gets through, and no measured frame is lost.